Keeping a copy of a damaged file can hang forever. If something else has put a FIFO under that path and no program writes to it, opening the path for reading waits indefinitely. The copy step should fail quickly with a clear error instead of stalling the program. The same should hold for anything else that is not a plain file.

Today keepDamagedCopy opens the path with QFile::open in read-only mode. On a FIFO that has no writer, that open call blocks, so the whole operation waits on a name another program took over. Checking the type with a stat before opening would leave a window in which the name could be swapped. Instead I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor I actually hold. I reject anything that is not S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, so I don't have to manage its lifetime.

If the open fails, the error message uses strerror on the errno I saved right after open. If the fstat or the type check fails, the message says "it is not a plain file". When the fd is valid but QFile never took ownership, I close it myself so it doesn't leak. The file still needs fcntl, sys/stat and cstring headers.

A test should make a FIFO under the damaged name and check that the call throws ZError without waiting. The thread-based withoutWaitingOn helper fits this. Its cleanup should close the writer while keeping the reader open, so that any stuck read or write can still end.